Saving a slip again after a failed attempt can go wrong. A retry repeats every deletion in the removed-lines list, so it can delete a new line of this window that has since taken a freed number. A later reload can also be misreported as caused by another workstation. When the stored slip cannot be read, the grid is emptied anyway, or the user is told the slip does not exist, or a slip appears without its lines. A failed purchase-price lookup quietly records a wrong sales margin. Retries, reloads and loads should keep what the screen and database really hold.

Today the window tracks its lines in four separate structures. `known_` holds what each loaded or saved number has. `lostLines_` is keyed by slip id and number and holds the attempts of inserts whose reply was lost. `lostRowIdx2_` records which number a row's lost insert tried. `removed_` records the numbers this save has already deleted. They disagree about who owns a number. `DeleteLine` adds the number to `removed_`, and a successful `InsertLine` removes it again. So when a save deletes line 3, inserts a new line under 3, and then fails further on, the retry walks `sDeletedIdx2`, sees that 3 is not in `removed_`, and deletes the new line by its fresh `known_` values. If that insert's reply was lost, `removed_` still holds 3, because the unknown-outcome path leaves it alone, and the retry skips the deletion even when the user has removed that line too.

I want one record per number, holding what the row may contain, whether an insert into it is in doubt, and whether a removal of it is still due. `RemoveLine` marks the removal due. `DeleteLine` drops the number entirely once the delete is done, so the number is free for a new line. The retry loop skips any number with no record or with no removal due. Per row I keep only the number tried and whether that insert went past another workstation's line. I prefer this to patching `removed_`, for example by not clearing it on insert, because that would still leave two maps answering the same question about one number. When an insert first goes into doubt, I reset what the number holds to nothing. Whatever was there before cannot still be there, or the insert would have hit a duplicate key. Removing that row then deletes only what the insert wrote. An update whose outcome is unknown adds its values only to a number that already holds something.

Renumbering has a related bug. `SaveDataSub_D` sets `renumbered_` whenever the tried number differs from the one above plus one. That also happens when the user removed a line above, and then a reload is forced and the user is told of another workstation's line for no reason. I carry a `pastOther` flag through `InsertLine`, set it when the duplicate-key path renumbers, and use it instead.

Reloading is destructive today. `ReloadLines` sets the grid's row count to zero and `LoadLines` forgets every line before it even runs the query. If the read fails, both the screen and this bookkeeping are gone. I make `LoadLines` return false before touching anything, and clear the grid and the records only after a successful open. `StopChangedElsewhere` then warns that the screen stays as it is, so the next save stops at the same line instead of overwriting the other workstation's change. The reload at the end of a successful save can fail quietly, because the screen already shows what was stored. `LoadSlip` tells a failed read apart from a missing slip. If the header was read but the lines were not, it drops the header too, so no lineless slip can be saved with retyped lines. The other early successful return in `SaveData` should also forget the lines, probably because nothing of them is known afterwards, but that path still needs a look.

For sales, the price lookup in `SaveDataSub_D` leaves the margin unchanged when `Open` fails, and that margin feeds settlements and rankings. I make `GuardStep` return whether the step ran, note whether the query succeeded, and stop the save with the detail warning otherwise.

Tests should cover several cases. The first is a removed line in doubt under a number that the same save freed, where the retry must neither delete the new line nor skip the due removal. Another is a failed read during a stop, where the grid and the stop must persist. Others are a failed slip load and a failed price read.